When a reply from the processor is garbled on the way during a read (the preset names, the program state pages, or the stored-preset pages), the editor either stores a page in the wrong place, stops the chain silently, or waits for ever. A reply with a corrupted device ID, length or code is simply dropped, so the transport counts it as answered and nothing asks again. The check byte is not verified. The wanted outcome is that each read still ends with the model equal to the processor and the link up. If garbled replies keep coming, the link should count as lost. The raised transfer time-out should also go back to the online value afterwards.

Today the read chains are driven only by the replies. CurrentPresetReply asks for name 0. PresetNameReply takes the slot from payload byte 0, stores it and asks for slot + 1, and after the last preset it asks for program page 0. It returns silently when the slot is above kLastSlotNumber. ProgramPageReply and PresetPageReply work the same way with the page number. Because nothing checks the number in the reply against the number asked for, a flipped bit in that byte makes the code store the page under the wrong index. The chain then either jumps ahead, skipping pages, or stops. HandleFrame drops frames with the wrong device ID, a short payload or an unknown code. The transport has already taken such a frame as the reply, so no re-send happens and the chain stalls for good.

I want each chain to remember what it asked for. RequestStatePage, RequestPresetPage and RequestPresetName record the page or slot and send the request. I also add flags for the preset-flags and current-preset requests. A reply whose number differs from the recorded one counts as no reply, and the same request goes out again. A reply that arrives while no such read is under way is ignored. I count these mismatches in wrongReplies_. Once the count passes LinkTransport::kDefaultRetryCount, I report LinkStatus::kNoReply, the same outcome as running out of transport re-sends. Every reply that is correct resets the count. I considered verifying the check byte instead, but that belongs in the transport and would not cover a checksum collision anyway. Comparing against what was asked for is direct, and it fits the model of a request and its answer.

Unusable frames are harder, because at that point I do not know which chain they belong to. So SendCommand keeps the last frame it sent, and the chain request points copy it as the awaited frame. This covers the page and name requests, ReadAll's flags request, StorePreset's name and store commands, Recall and SelectPreset. UnusableReply re-sends that frame only in three conditions: the unit is identified, a frame is awaited, and a chain is actually waiting. A chain is waiting when a requested index or flag is set, or when AckState is one of the ack-driven states, such as Recall, StoreName, SelectPreset, DownloadInfo, ReloadAfterLink, StoreSlot or DownloadStart. Re-sending is safe because each of these requests reads or writes the same thing when repeated. It goes through the same WrongReply counter, so endless garbage still ends in link loss. Without this gate, ordinary keep-alive noise would trigger spurious re-sends.

Edge cases to handle. The end of each chain clears its index and the awaited frame, so late duplicates are ignored. AdvanceAck resets the counter whenever it takes a real step. ForgetRequestedReads clears everything; it probably needs calling on disconnect and re-activation, and I still need to check where. A garbled length byte can make a frame look too short, which counts as unusable. It can also make the transport wait for more bytes, which costs one reply time-out and then the normal re-send.

Transfers raise the time-out to 5000 or 10000 ms and never lower it again. I add RestoreOnlineTimeOut, which sets onlineTimeOutMs_ (the value set when the processor was identified). I call it at the end of the state read, the stored-preset upload and FinishStore. The dialog interface needs the same hook.

The tests should garble one reply at chosen points: the page number of a program page, a preset-name slot above 30, a slot belonging to another preset, and the length byte. Each test should then check three things: that the model equals the processor, that the link stays up, and that exactly one extra request of that kind was sent.